The editor's knobs and sliders currently reach the processor through a pointer that may be null. Every poll, every slider change and the tempo menu on the buffer-size knob begin by checking whether a processor is attached. Until one is, the control shows nothing and drops edits without a sign. The controls also depend on the whole processor header, even though they only need to read and edit parameters. Controls should get their parameter source when they are built and always have it, and they should depend only on what they actually use.

At present FloatParameterKnob keeps a `processor` pointer. In poll, sliderValueChanged and applyTempoMenuChoice it bails out while that pointer is null. Once attached, it calls getParameterRecord, getParameter, applyParameterEdit and setBufferSizeFromNote on the processor. The int knob and the mod-depth slider follow the same pattern. The null checks exist only because the pointer is filled in after construction. That leaves each control in a half-built state, and an edit made during it is lost.

I'll pass a reference to a narrow interface, ParameterAccess, into the constructor and store it. The processor implements the interface, so the knob no longer includes the processor header. All the null guards go away. getParameter and getParameterText become getParameterValue and getParameterValueText, because AudioProcessor already uses those names. I could have kept the pointer and set it earlier. A reference makes "always present" something the type enforces, and the narrow interface lets a test hand a control a fake in place of a full processor.

Every place that builds these controls needs to pass the processor in, and whatever set the old pointer should go; I still need to look at the editor for that. applyTempoMenuChoice keeps its isBufferSizeKnob check and its 1–7 item range. It still maps index 0 to buffer 1 and everything else to buffer 2, with note index 2*itemId+1. The default value is still fetched lazily on the first poll. ModDepthComponent now calls startPolling in its constructor, so it probably relied before on being started from outside. A test should drive a knob against a fake ParameterAccess. It should check that poll reflects the fake's value and default, that a slider move calls applyParameterEdit with the normalised value, and that tempo menu items map to the right buffer and index.